The video on the Watch screen keeps its own play-pause and share control bindings beside the intents that already run the same commands. The queue buttons also go through the platform's control invocations instead of acting directly. That gives two ways into one command, which can drift apart, and asking whether the current video has its controls quietly rebuilds state. I want every button and intent to call its command directly and hand nothing to the platform. Whether a video has its controls should follow exactly what the action tree offers as "lume.current:{}". The action tree should be handed out without copying it.

Today `LumeApp` holds `play_pause_binding_` and `share_binding_`, both of type `ControlSlot`, which is an optional `ControlBinding`. It also holds `bindings_video_` to remember which video they were built for. `refresh_current_controls` rebuilds them from the tree's "lume.current:{}" child whenever the Watch screen's video changes, and clears them on any other screen or for a video the library doesn't know. `has_current_video_controls` calls that refresh and then checks `bindings_video_`, so it can't be const. The platform sees these bindings through `control_action_bindings` and `refresh_control_action_availability`. The existing test shows the play-pause binding queues up to 64 invocations and drops them when the action becomes unavailable. Meanwhile the intents skip the bindings entirely and call the commands. The queue buttons are controls bound to a library action, so a click comes back through `take_control_invocation`.

So a second path and a second cache exist only to describe what the tree already describes. Availability is kept in `bindings_video_`, which has to be refreshed at the right moments. A getter that mutates is a smell on its own: anything that asks about controls from a const context can't. The comment on the class also still talks about "the controls of the video on screen" and queued invocations coming back as operations.

One option is to keep the bindings and make them lazier. The simpler move is to drop them. The Watch buttons and intents already call `play_pause`, `share_video` and the rest. `has_current_video_controls` becomes a const query, `action_tree::current_video(state_.library, state_.screen()) != nullptr`, which is true exactly when the tree offers "lume.current:{}". For the queue buttons I'll add a command on `LumeApp` that toggles a known video in the shared queue. Following the file's pattern that intents and operations call the same body, it returns early for an unknown video and otherwise applies `action_tree::queue_action` through `change_library`. Once the widgets call that command, the control-action overrides have nothing left to offer, so they go along with the `control_binding.hpp` include, the `ControlSlot` alias and the two getters.

`take_control_invocation` stays. Its mirroring of decoded writes still matters for actions dispatched from outside, such as the desktop's search. Its comment should now speak of those callers rather than the queue buttons. `refresh_current_controls` and its helper `control_for` in the operations file go too. While touching the interface, I'll change `action_resources` to return a `shared_ptr<const vector<Resource>>`. The cache can then hand out what it already keeps instead of copying it each time the platform asks. Every override and caller of that signature needs updating, which I still have to track down.

Edge cases: a Watch screen for an unknown video must report no controls, and the playback commands must stay no-ops there. Going back off the Watch screen must turn the controls off immediately, with no refresh needed. Reopening the same video must turn them on again. Queueing a video the library doesn't know must change nothing.

The old 64-invocation test no longer applies. A replacement should open an unknown video and check that `has_current_video_controls` is false and the tree has no "lume.current" resource with "play-pause" and "share". It should then open a known one and check both flip to true. With a control handler installed on the driver that counts calls, clicking share and the video's queue button should leave the video queued and the handler never called. Going back should turn both off, and reopening should turn them on again.